Code that handles a packet has no shared way to find which user it belongs to. It also cannot tell whether the match came from the source address or the destination address. The users table needs a single lookup for this. The lookup must respect that users are known by IPv4 address only, so that callers can attribute traffic consistently.

The users header today offers the table, a reset, and AddUser, which refuses duplicate addresses and keeps an index keyed by address. Nothing answers "whose packet is this?" given a decoded packet. Each caller would probably end up querying the key map by hand and decoding the stored int32 position itself. Which side matched also matters: a user's outgoing traffic and incoming traffic are attributed differently. So I'm declaring FindUser taking a PacketView plus an out-parameter for the side. Returning a pair would also work, but a side enum with kNone keeps call sites simple and the result explicit. This header must now include frame_decode.h for PacketView.

In the implementation, the source address is tried before the destination. Any packet whose address length is not 4 yields nullptr and kNone, and so does a null source address. An index entry whose position falls outside 0..count-1 is skipped, not trusted. Tests should pin down several cases: a source match wins over a destination match, a destination-only match reports kDestination, an IPv6 packet returns nothing, and side is reset to kNone on a miss.